Loading large trace files costs far too much memory and time. Peak memory can exceed the final size of the loaded trace by a wide margin, because per-process call lists keep growing and leave slack behind. Every call on a communicator with a long member list also repeats work that does not change between calls. On big traces this makes loading slow or runs the machine out of memory. Loading should produce exactly the same document as it does today, including the same handling of truncated or malformed files, but with a much lower peak footprint and noticeably faster.

Today the reader copies every record out of ByteSource into a fixed stack buffer through read(), even though the bytes already sit in its 1 MiB buffer. For a long call with a member list, it allocates a temporary byte vector, copies the list into it, decodes it into members_, and then copies members_ again into the new TComm. Calls are appended with addCall(TFunc::make(...)), so each process's call vector grows by doubling. Near the end of a large trace, one vector can hold up to twice the memory it needs, and a reallocation briefly holds both copies. The own-rank translation also calls c->toLocal(me) for every call. With long member lists that is probably a scan each time.

For growth I want each call list allocated once at its final size. The file format only tells me the count by reading it, so I add a cheap first pass. It walks the record stream, notes the rank from each declaration record, and counts the call records that follow it. It skips member lists without decoding them. Then I rewind and run the real pass, reserving at declaration time. Reserving is only a hint, so the counts don't have to be exact. If the file grows between passes, or the counting pass stops early at an unknown tag or a truncated record, the vector simply grows as before. Once the size is known I can also advise huge pages and prefault the block, so the second pass doesn't take page faults one at a time.

To make both passes cheap I change ByteSource to hand out records in place. peek(n) compacts the unread tail to the front and fills until at least n bytes are buffered, returning nullptr when the file ends first. consume(n) advances. read() and a new skip() are built on top of these. The growing-file adjustment of size_ has to move into the fill loop so bytesLeft stays honest. peek must never be asked for more than kBuffer, so member lists are read four bytes at a time. The existing check of listBytes against bytesLeft still runs before members_ is resized. At end of file, one to three stray bytes are still ignored and reported as a clean end. A record cut short still goes through truncated(recordStart).

members_ is now moved into the TComm instead of copied. It is only read when hasMembers is set, and resize() fixes its size each time, so its moved-from state is harmless. I pass hasMembers into callRecord rather than recomputing it. For the rank translation, I cache the result per process and per communicator. The cache is indexed by the communicator's position in p.comms, which assumes findComm returns a pointer into that vector; I need to confirm that. The sentinel is -2 because toLocal answers -1 or a rank of zero or more. World, self and lists under 16 members bypass the cache, since computing directly is cheaper there. The TFunc is built in place with emplace_back, so TFunc::classify has to be reachable and must match what make() did.

Other files need work too. The memory advice helpers need their header and implementation. loadTrace should hand freed memory back to the system after the counter sort and after buildLinks, because those phases free large temporaries and the next phase allocates again.

Tests should check that the loaded document is identical to before on a range of traces. That includes one with a communicator of at least 16 members, where the process's own local rank and the call classification must match, and comm frees and re-creations at the same id. The truncation behaviour must stay pinned: a member list claiming more than the file holds, a record cut mid-way, and one to three trailing bytes. A test should also check that the call vectors end with capacity equal to size for a well-formed file.